The test harness, the fuzzer, the subscription benchmark and the secure-channel tests each build their own Hello and OpenSecureChannel chunks, request headers and CreateSession/ActivateSession bodies by hand, field by field. The copies already differ in small ways, such as request handles, timeouts, lifetimes and endpoint strings, so a change to the wire format has to be repeated and checked in several places. The harness should build its client messages the same way as the other test clients, so there is one place to fix the encoding. Existing tests must keep passing unchanged.

Right now the Harness constructor writes a HELF chunk inline with fixed buffer sizes and the endpoint "opc.tcp://127.0.0.1:4840", then an OPNF chunk with the None policy, sequence_++ and requestId_++, a request header whose handle is a literal 1, request type 0, security mode 1 and a lifetime of 600000. Send writes the request header itself with handle_++ and a timeout of 10000. Activate and OpenSession each spell out their body fields. The same file also defines AnonymousToken and UserNameToken as free functions. The fuzzer, benchmark and secure-channel tests repeat almost the same code.

The root issue is duplication, not a bug in any one copy. The copies have already drifted. The benchmark opens with a 3600000 lifetime and a request handle of 0. The fuzzer's CreateSession body leaves the endpoint and session name null. The secure-channel test's Open reuses the sequence number as its request handle. I want one shared client kit that the other test files include, and I want the harness to use it too, so the harness is no longer the odd one out.

In the harness, the constructor reduces to receiving HelloChunk() and OpenChunk(sequence_++, requestId_++). Send calls WriteRequestHeader with the chosen token, handle_++ and the explicit 10000 timeout. The other callers omit the timeout, so the shared default is probably 0, and the harness has to keep passing 10000 so its requests behave as before. Activate passes WriteActivateSessionBody(w, identity). OpenSession passes WriteCreateSessionBody(w). AnonymousToken and UserNameToken move out of this file into the kit. Tests that call them now need that header, probably through the harness header, and I need to check that the signatures, including the policyId parameter, stay compatible at every call site.

I considered only cleaning up the helpers inside this file. That would leave four encoders to keep in step. I also considered making the harness the shared source. I prefer a small standalone kit, because the fuzzer and benchmark should not pull in the harness with its Services and Channel setup. The kit's parameters should cover the real variations: endpoint URL and buffer sizes for Hello; channel id, request type, policy and security mode for Open; the endpoint or name and the timeout for CreateSession. The secure-channel test and the benchmark already need these.

The edge cases are the defaults. The harness used to send "opc.tcp://127.0.0.1:4840" as the endpoint, "s" as the session name and 60000 as the session timeout. The fuzzer sent nulls. The benchmark will pass an empty string and 600000. Whatever WriteCreateSessionBody does by default, at least one caller's bytes will probably change slightly, so I need to confirm no harness test depends on the endpoint or session name echoing back. The same goes for the request handle inside the open request, which was a fixed 1 here and may now follow the sequence or request id. The benchmark's channel lifetime probably falls back to the kit default too. The server likely ignores these values, but it still needs a look. The harness also calls the kit functions without a namespace prefix, so it has to sit in, or import, the namespace the kit uses.

For verification, the existing harness tests are the main check: a channel opens, CreateSession returns Good, Activate with both the anonymous and user-name tokens reports the same service results as before, and requests still carry the 10000 timeout. The secure-channel test should keep pinning HelloIsAnsweredWithNegotiatedSizes through the kit's size parameters. The fuzzer's odd-mode setup must still reach an open session.